The LlamaIndex graph store test that echoes credentials back only tries spellings of the ASCII key. It misses two cases: a password with non-ASCII characters, and a server reply that quotes the credential inside another JSON string or writes it back as escaped bytes. The test should show that such echoes also leave no trace in the logs.

Today the test builds one list of spellings from `key`, plus the literal header placeholder, before the loop. It then reuses that list for every scheme. So the login-only scheme and the user-and-password scheme are both probed with spellings of the same key. That happens to match, but it would not if a scheme sent something else. I want to add a scheme whose password is "Kennwort-für-Zugang-7", UTF-8 encoded. For that I move the spelling list inside the loop and build it from `scheme.secrets.front()`, which is the credential actually sent. The TEI reranker test gets the same per-scheme treatment.

I also add two new spellings. One is the doubly escaped form from `escaped_twice`, where "/" and "+" are escaped and then escaped again. The other is a Python-style bytes repr wrapped as JSON string content. The leak search now has a double-unescape view and reads \xHH as a byte, so both forms should be detectable. The test must then confirm that the redaction masks them in every scheme, the umlaut one included.